Every test that has to run in its own user (and sometimes PID) namespaces opens with the same eight-line switch over the result of runInOwnNamespaces. That handling is copied across test files and can drift. We want a single, uniform one-line preamble that each such test can use.

Today each namespaced test calls TestSupport::runInOwnNamespaces with a flag and switches on the result. On Namespaced::unavailable it calls GTEST_SKIP with a message. On ranOutside it returns, because the real work happens in the child. On inside it falls through into the test body. The same block appears in the leftover-drive-process test, which passes true and then asserts it runs as PID 1, and in the FSEvents watch-limit test, which passes false. The skip message already differs between the two: one says "user and PID namespaces", the other "user namespaces". That is the kind of drift a shared form prevents.

A helper function can't do this, because both GTEST_SKIP and the early return must leave the test body itself. So it has to be a macro, CORVANE_TEST_IN_OWN_NAMESPACES(flag), that expands to the same switch. The skip text should probably be chosen from the flag, so it stays accurate. Any other tests that open with this switch need the same one-line replacement. The existing namespaced tests should still skip where namespaces are missing and pass inside them.